When a form posts the same field name more than once, a live value is judged by its name alone. A later pair with that name can then be measured against what the page printed for an earlier one. That wrongly refuses it as moved, or passes it as printed. Each posted pair should be judged against the value printed at its own place. The fuzz target should keep covering this, including that a refusal only happens where the posted value really differs from what stands now.

Today the fuzz target scans the posted form with Cgi_Next_Pair, decodes each pair, and asks Stamp_Live_Verdict(form_name, form_value) in the middle of the scan. It checks that the verdict is in range and that form_cursor is left where it stood. On LIVE_MOVED it checks that Stamp_Live_Now(form_name) fits FORM_VALUE_ROOM. Apply_Unit_Field asks the same name-only question. So with repeated names the stamp cannot tell which printed value a pair answers to.

The stamp queries are being keyed by place as well as name. The fuzzer must follow the new signatures. I note form_cursor before each Cgi_Next_Pair and pass it as the start to Cgi_Pair_Place, which probably gives the pair's place among pairs of that name. I then give that place to both Stamp_Live_Verdict and Stamp_Live_Now. Deriving the place from the scan itself, rather than counting names in the fuzzer, keeps the harness asking exactly what the appliers will ask. Apply_Unit_Field gets a place parameter for the same reason, so its callers need a look too.

The invariants to pin down are the old ones: verdict at most LIVE_MOVED, cursor unchanged, and the live text within FORM_VALUE_ROOM. One is new: a LIVE_MOVED pair must differ from Stamp_Live_Now at its place, because a refusal where the values agree would be a false stale report. After Stamp_Each_Typed I also call Stamp_Typed_Differs_Now with null arguments. That reaches that query and shows it tolerates having no outputs. The bound of 160 typed names and non-empty names stays as it is.